The simmachine tool can lay out a simulated machine, install onto it, map Windows paths to files and back, and print the front-end's environment. It cannot show which file the front-end's process launcher will actually start for a given program. That makes it hard to check, from a demo or bench script, that a Windows path or a bare tool name resolves as expected. Add a command that takes a program and prints the file it resolves to. It should work on whatever machine the current environment's CHIPSET_INSTALLER_DRIVE describes.

Today main looks the first word up in the commands table, checks the word count and that the second word is non-empty, then builds a SimulatedMachine from the directory argument. Every existing command takes that directory. The launcher, though, does not start from a machine directory. It works from the environment, with CHIPSET_INSTALLER_DRIVE standing for C:. So a resolve command should do the same: read that variable and ask a SimulatedDrive to resolve the program. That keeps the tool's answer tied to what the launcher does, rather than to a second lookup inside simmachine that could drift. It means including simulateddrive.h alongside simulatedmachine.h.

The command takes one argument, so its entry in the table counts 2 words. It has to be handled before the SimulatedMachine is constructed, because its argument is a program, not a directory. The usage text needs an entry saying the program can be a Windows path or a bare tool name. The existing empty-argument check already rejects an empty program. If CHIPSET_INSTALLER_DRIVE is unset, SimulatedDrive gets an empty string. What resolve does with that still needs a look, since I exit 0 and print whatever it returns. The same goes for a name that does not resolve: the tool prints the result and returns 0.

A test should set CHIPSET_INSTALLER_DRIVE to a laid-out machine's drive. It should then check three things: that a C:\ path prints the matching file under that drive, that a bare tool name prints the file the launcher would pick, and that a wrong word count prints the usage and exits 2.